The project application's attachment actions report success even when the file work behind them fails. Importing attachments can lose a file that fails to copy and still say "导入附件成功". Deleting attachments can leave files behind and still say "删除附件成功". Exporting over an existing archive that cannot be removed packs into the old archive, so its entries stay in. Users are told things went well when they did not. Each of these failures should be reported instead of the success box. An import should not leave only part of the chosen files in place.

Today the import action creates the application folder if it is missing and ignores whether that worked. It then calls CopyFile for each chosen file into `id@name` with overwriting allowed, ignores every result, and always shows the success box. The delete action loops over SysPublic::AttachmentFiles, drops each DeleteFile result, and always reports success. The export action deletes the existing archive without checking the result. If that fails, the writer packs into the old archive, which probably keeps its old entries. The comments even say the failures are passed over "without a word". The shared routines in SysPublic have the same gaps in export and delete. Their import at least checks each copy, but a failure partway through still leaves the earlier copies in the folder.

For import, a per-file check like the one the shared routine uses would still leave half an import behind. I want the copying to be all or nothing. I plan to move it into one routine, SysPublic::CopyInAttachments, that both this form and SysPublic::ImportAttachment call. It will stage the copies, place them only when every one has arrived, and keep the result only then. It will also pick names that do not clash within the batch. The form catches the refusal it throws, EImportRefused, and shows its message in place of the success box. Anything else still propagates, which matches the file's "catch nothing" stance. I update the header comment to say these actions now catch and report failures of the files they copy and delete.

For delete, one stuck file should not stop the others from going. So I keep looping and fold each result into a flag as `DeleteFile(file) && deleted`. The call comes first so the short-circuit never skips a file. If any file failed, the user sees the shared file-failure text, which probably comes in with the staging header, instead of the success message. The menu refresh still runs either way. For export, a failed delete of the old archive stops the action with that same error before the writer is set up.

Tests should pin down the following. A copy that fails partway, for example because the source becomes unreadable, leaves no new attachment files and shows the error box, not the success box. A locked attachment during delete leaves the other attachments deleted and gives the error box. A locked existing archive on export is left untouched, with no packing done. The shared SysPublic paths should behave the same way.